The test that checks how a guard failure is reported in a forked child is order-dependent. Its unguarded case can go wrong if an earlier test in the same process already guarded it. Each case should start from the dumpable state it expects, so the test gives the same result whatever runs before it.

GuardFailureInChild forks a child. If traced is set, the child asks to be traced and stops itself. If guard is set, it calls GuardProcess. It then reports the first two words of GuardFailure, or "ok", back through a pipe. The unguarded branch does nothing at all, so it assumes the child starts out dumpable. That assumption fails because a forked child inherits its parent's dumpable setting. If another test earlier in the same gtest process called GuardProcess on the process itself, the parent is probably no longer dumpable. The "unguarded" child then looks guarded, and the result depends on test order.

I considered restoring the parent's state after each test, but that leaves every such test responsible for cleaning up. Resetting in the child instead is local and needs only one call: prctl(PR_SET_DUMPABLE, 1) in the else branch, plus the sys/prctl.h include. It comes after the trace handshake, so tracing still happens first. The test should pin down that an unguarded child reports what the default would give, even after a guarded run in the same process.